When a gamma exponent of zero or below is passed to gammaRamp, the ramp entries that should be brightest come out wrong: they overflow and wrap to black or garbage. Out-of-range values should saturate at full white so the ramp stays monotonic and usable.

Right now gammaRamp computes pow(k/256, e) × 65536 and casts the double straight to std::uint16_t. The comment claims the result stays under 65536 for k < 256, but that only holds while the exponent is positive. With e equal to zero every entry is exactly 65536. With e negative the values exceed that, and at k = 0 the result is infinity. Converting any of these to a 16-bit unsigned integer is undefined behaviour, and in practice it usually wraps to 0, so what should be full white shows up as black.

I'll clamp the double into the range 0 to 65535 with fmax and fmin before the cast, so large values and infinity saturate at 65535. I'll also fix the comment to state the e > 0 condition. I prefer clamping here over rejecting non-positive exponents, because it keeps the function total and the callers unchanged. I'm not sure how a NaN exponent would come out. A test should check that e = 0 gives 65535 everywhere, that a negative e gives 65535 at k = 0, and that the ramp for e = 1 is unchanged.